The device watcher rescans the serial ports every second. Listing ports walks the system's device tree, and that costs more than the whole CAT poll, so the app burns CPU while idle. Ports should still be noticed promptly when plugged in or removed, but without constant scanning.

Today startScanning starts m_timer as a repeating timer at intervalMs, 1000 by default, and runs scan() once right away. Every tick re-enumerates the ports, even though nothing changes most of the time. The cue I want is the /dev folder itself, because device nodes are created and deleted there. So the header gets a QFileSystemWatcher member, m_devFolder, which means pulling in its include. When addPath on /dev succeeds, I turn m_timer into a single-shot timer with a 300 ms interval and connect directoryChanged to its start. A burst of changes then keeps restarting the timer and collapses into one scan, and the delay also gives the node's attributes time to settle before I read them.

If the path can't be watched, for example on a platform without /dev, I fall back to the old periodic timer. The initial scan() still runs in both cases. The header comment needs rewording to describe both modes. Tests never call startScanning, so they are unaffected. A test could check that several directoryChanged signals close together lead to a single scan.